The desktop-shortcut code and the files around it do not match the project's formatting style. Continuation lines are aligned under the opening parenthesis, braced initialisers have no space before the brace (`Error{...}`), empty bodies are written `{}`, and several lines are wider than the limit. The result is inconsistent code and noisy diffs whenever someone runs the formatter. These files should be reformatted to the agreed style without changing behaviour, so that later edits produce only meaningful changes. This includes the shortcut holders, the desktop parsing helpers, their tests and the conflict-message text.

At present the shortcut-holder code is laid out in a different style from the rest of the project. Wrapped arguments line up under their opening parenthesis, as in the schema lists in `gsettingsSchemas`, the `runTool` call for `xfconf-query`, and the `std::copy_if` lambda in `free`. Braced initialisers are written tight, as in `Error{...}` and `FreedRecord record{shortcut, {}}`. Some statements run past the column limit, for example the `setGSettingsValue` body, the `record.shortcut.combination` assignment in `fromJson`, and `userOpenboxConfig`. The parsing file shows the same habits in its lookup tables, in `XmlScanner`'s empty constructor body, and in `HotkeyBinding{modifiers, key}`.

The cause is probably that this code was written before the formatter configuration was applied, or without running it. Nothing in it is wrong at runtime. But every future edit to these files would drag in unrelated whitespace churn once someone formats them. I would rather take that churn now, in one pass with no behaviour change, than spread it across real fixes.

I'll run the project's formatter over every affected file instead of hand-editing. That keeps the result reproducible and matches whatever the configuration says. From the output the configuration appears to want several things. Continuation lines get a fixed indent instead of paren alignment. Long assignments break before the `=`. Braced lists get a space before the brace, and empty bodies become `{ }`. Lines wrap at a somewhat narrower width than the old code used. Doing it by hand would risk drifting from the tool, and the next run would then undo my choices.

A few spots need a check that the layout changes nothing else. The `if` with an initialiser around `setGSettingsValue` in `free` now breaks inside the init-statement. The condition `!set` and the early `return set` must stay intact. The `std::remove_if` erase idiom is only re-indented, and its lambda still compares `parseAccelerator(a)` with `shortcut.combination`. In the conflict-message file, the Chinese message passed to `QStringLiteral` gets split into two adjacent literals. Adjacent string literals concatenate at compile time, so the text is unchanged, but I'll confirm the split falls between whole characters. It does: it falls after "点击 ". The test file's `expected.replace` calls also move their arguments onto separate lines. Their byte content must still add up to the asserted `stock.size() - 201`.

Nothing else should need to change. No identifiers, signatures or messages are altered, so callers are unaffected. The same formatting belongs in the related parsing helpers, the holder tests, and the file that builds `hotkeyConflictText` and `shortcutsFreedText`. Reformatting only one of them would leave the set half-converted.

For verification, the existing tests are the right guard. The Openbox free-and-restore test compares rc.xml byte-for-byte, and the test for a file edited since freeing should pass exactly as before. A clean build shows that no token moved. Running the formatter in check mode afterwards should report no differences on these files, which confirms the pass is complete and stable.